Loading a large file warms every index block reserved for its lines, sized from an up-front guess. When the lines turn out longer than guessed, the unused blocks stay resident and waste memory. Only the index room the file is likely to fill should be warmed.

Today LoadLines calls warmReserved(expected) before the first read. That warms the reserved tail bytes, and in LineList::warmReserved it also warms every unshared index block from s.lines >> kBlockBits up to s.blocks.size(). That index room was probably reserved from a rough lines-per-byte guess made earlier. Faulting the pages in makes all of them resident, used or not. Trimming the earlier reservation would not help much, because the guess is still blind. The first piece read, though, shows the real rate. So I defer the warmer, an optional PageWarmer, until after the first feed. I compute loaded.size() / done and pass expected - done bytes, plus perByte * expected as a line cap. warmReserved gets a lines parameter that clamps the block range with a rounded-up division. It defaults to 0, which warms no index blocks, so any other callers still need a look.

Some edge cases. done is never zero inside the loop. If the first read already reaches expected, no warmer starts at all. The index blocks are small and fill one after another, so slicing them per round in PageWarmer makes little sense. Instead the constructor should split the buffers into large and small ones and populate each small buffer whole, in the round in which the writer gets to it. A test should pin down that a long-line file warms only the index blocks it fills, and that a file read in one piece starts no warmer.